When the orbit dryer program runs with --simulate, the simulator cannot be driven from outside while it is running. Only the fixed scenario chosen at startup decides what the simulated hardware does. I want a command-line option, --sim-control, that takes a socket path through which a running simulation can be steered. The option should only be accepted together with --simulate, and the parser should reject it otherwise with an error that points at --simulate, the same way --scenario is handled today.

Right now ParseCommandLine knows --root, --port, --usb, --simulate, --scenario, --headless, --control and --scale. --scenario is the only option tied to another one: using it without --simulate gives an error that mentions "--simulate". There is nowhere on the command line to say where an external controller would reach the simulator, so I am adding a simControl string to the options, filled from "--sim-control <path>". It follows the same pattern as --control, which already takes a socket path. I am keeping it separate from --control and not reusing that option, because --control drives the program itself while this one drives the fake hardware. The two can be given together.

Edge cases follow the existing parameter handling. "--sim-control" with no value should fail like "--root" alone does. An empty value should probably fail like "--port ''" does, but I need to check how the shared path-argument helper treats that. The --simulate check has to run after all arguments are parsed, so the order on the command line doesn't matter. The tests pin this down. TakesEveryOption mixes --sim-control in among the other flags and expects simControl to be "/tmp/s.sock". A new BadLine case gives --sim-control without --simulate and expects the error text to contain "--simulate". The simulator startup code still needs to open and use the socket. That wiring is outside the parser and needs its own look.